The check that refuses a run in which two planned writes land on one file only catches it when the two paths are spelled alike or the file already exists. Before settings.json is there, Claude's folder set to VS Code's user folder under another spelling slips past. That spelling can be through a link, with a ".." after a folder, or through a bind mount. The two writes then clobber each other. The same file should be recognised under any spelling and refused with the usual message, naming both paths and the setting to change. A different name in the same folder must still be allowed, and the check must create nothing.

The existing test for refuse_one_file_written_twice covers two writes whose paths meet plainly, and its refusal names both paths and the setting returned by the callback. What I can't rely on is how the comparison behaves when neither settings.json exists yet. A comparison by the files themselves probably needs them to exist. A purely lexical comparison goes wrong on links and mounts, and also on "..": after a real folder that is itself a link, ".." leads somewhere other than the lexical parent. So the identity has to come from the folder the file will lie in. I resolve the part of the path that is there through the file system and compare folders by what they are, device and inode, not by their text. The final name is compared as plain text.

The ".." cases need the most care. "there/../User", where "there" exists, must resolve through the real folder. "x/../User", where "x" does not exist, names a folder the tool would make, and once it is made its ".." is its parent. So a ".." after a still-to-be-made component steps back to where that component hangs, with no error. None of this may touch the disk. The check runs before anything is written, and a check that created "x" on the way would change the tree it judges.

For the test I build VS Code's user folder and a sibling "there". I add a directory link "cl" pointing to the folder above User, and a folder "bound". When running as root, I bind-mount the user folder onto "bound". Each case moves claude_config_dir and asks for a verdict on the CLAUDE_SETTINGS and CLAUDE_VSCODE writes. "cl/User" and both ".." spellings must be refused with the exact message built from the moved path and the VS Code path. The bind mount must be refused only when the mount actually took place. Without root it counts as a different folder and must pass. "cl/Other" and "x/User" must pass, and the error is printed if they don't.

After the loop I detach the mount with MNT_DETACH so the temp folder can be removed. I then assert that "x" does not exist, which pins down that judging created nothing. The test needs sys/mount.h for mount and umount2. SCOPED_TRACE on each spelling keeps a failing case readable.